Every benchmark program carries its own copy of the same start-up code. It forces the offscreen Qt platform when none is set, creates the application, loads the bundled fonts and runs Google Benchmark. The copies can drift apart. I want one shared start-up path so all benchmarks are launched the same way.

Each benchmark's main currently does the same steps. If QT_QPA_PLATFORM is empty it sets it to offscreen. It constructs a QApplication and calls load_bundled_fonts. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file has one difference: it calls register_all after the fonts load and before benchmark::Initialize, because its benchmarks are registered at run time rather than through the BENCHMARK macro. So the shared helper has to take an optional registration callback. It must call that callback only after the QApplication exists and the fonts are loaded, since the registered benchmarks probably rely on both.

I'll put a run_benchmarks(argc, argv, register) function in a shared header, bench_main.h. Files without run-time registration call it without the callback. Each main becomes a single line. The offscreen default still has to apply only when the variable is unset, so a platform the user sets keeps working. A quick check is that every benchmark lists and runs as before, including the benchmarks this file registers.